A popup menu item with a very long caption makes the whole popup as wide as its text, so the menu can run past the screen edge. Each item should be at most a third of the work area wide, keeping menus usable whatever caption they carry.

As far as I can tell, the popup bar's layout probably gives each item the full measured width of its caption, with no upper limit. A caption of hundreds of characters therefore stretches the item, and the popup with it, beyond any sensible width. The cap belongs in the popup's own layout pass, where item widths are worked out, rather than in the code that sets captions. Clamping captions would lose text, and capping there would not protect items whose width comes from elsewhere. Whether the cut-off text is then drawn sensibly, for example with an ellipsis, still needs a look.

For the limit I use the work area from SPI_GETWORKAREA, so the test can compute the same value. A multi-monitor setup might justify using the popup's own monitor, and that is worth checking later. The test adds a popup with one plain item and gives it a caption of 600 'W' characters. It then calls CalcDynamicLayout(0, 0) and expects the item's rect width to equal exactly rcWork.Width() / 3, which pins down both the clamp and its exact size.